Across the editor, the edit mode and tool are set with bare numbers such as 99, 9, 2 and 5. Each call site also updates the cursor and the tool button by hand, or forgets to. Switching tools should be one step that keeps the mode, tool, cursor and button in step. The tests should switch tools that way too, not by poking raw numbers.

At present the floor-view ghost test puts the form into its plain state by writing EditMode = 99 and ToolMode = 9. It then switches to the paste ghost by writing ToolMode = 2. These are the same magic numbers the form code scatters around, and the cursor and tool button do not follow them. The form now gets named constants (KEditTools, KToolMoveScreen, KToolPaste) and a SetTool entry point, so the test should go through that instead of assigning fields. That way it drives the state the same way the buttons do. If the numbering changes later, the test still compiles against names.

The test still needs its plain frame taken in move-screen mode and its ghost frame in paste mode. It should keep pinning down that the ghost only brightens what is below it and never darkens it. SetTool also touches PanelScreen's cursor and a speed button. That is probably harmless for an offscreen frame, but the fixture's form should be checked to make sure those widgets exist. The frame-order tests get the same treatment.